When the random generator fails, the random-making helpers silently hand back zeroed bytes, and the handshake goes on to use them for hello randoms, pre-master secrets and master keys. Callers need to learn of the failure so the handshake stops instead of sending predictable values.

Today GetRandomBytes zeroes the buffer when the library call fails, so stale contents never leak. But it returns nothing, so MakeClientRandom, MakePreMasterSecret and GetRandomBytesInto carry on as if the bytes were good. SendClientHello, SendSsl2Hello and OnServerHelloDone then build messages from them. Zeroing was meant as a guard, but it only makes the output all-zero, and padding built from zeros may never terminate. The fix is to make each helper return a bool marked nodiscard, so the compiler flags every caller that ignores it. I will treat only a result of exactly 1 as success, drain the library's errors on failure, and empty the vector in GetRandomBytesInto.

Every caller then needs a failure path. The handshake raises kErrorLibrary with kCodeInternalError and closes, and it wipes the partly built pre-master before leaving. A count of zero still succeeds. The SSL2 master-key and padding paths probably need the same care. The existing tests that call MakeClientRandom have to assert on the result. One test should also pin down that without a library MakeClientRandom returns false and the bytes after the time are left zeroed.